When two processes share one measurement data folder, both can upload at once. Each bundles the pending raw events, reads the same queued bundles and posts them, so the same data can reach the service twice. Deletions after one answer can also collide with the other process's work. Uploading for a given database should be done by one process at a time. A process that finds another already uploading should send nothing, keep its data stored and try again a little later. A failure to coordinate should be logged and leave the data in place.

Right now uploadData checks the upload URL and goes straight to the work. It bundles pending raw events when the remote config has not expired, reads the queued bundles and applies consent. It then builds a batch, marks the attempt as a failed upload until the service confirms it, and calls postBatch. Nothing in that path knows about other processes. Two processes pointed at the same database file each take the same queued rows and send them. When one answer arrives its rows are deleted while the other may still be sending or bundling.

I want an exclusive, non-blocking file lock next to the database, at the database path plus ".upload-lock". It is held from bundling until the answer's rows are deleted. An in-memory flag will not do because the competition is across processes. A blocking lock would stall the worker and the background task. So I take it with APMFileLock::acquire, exclusive and non-waiting, and keep it in a unique_ptr member, uploadLock_. If the member already holds it, I reuse it. There are two distinct failures. When the error is resource_unavailable_try_again, another process holds the lock. I log at debug level with a new code, 23049, and arm the alarm for a retry of 60 seconds. That other process keeps sending whatever it finds, including what this one stored, so waiting is enough. Any other error, such as a directory standing where the lock file goes, is logged as an error with code 23167 together with the database path and the message. In that case I arm nothing. In both cases the background task ends and the data stays queued.

The lock has to last exactly as long as a request is in flight. I split the rest of uploadData into sendQueuedData, which returns true only when postBatch really started a request. postBatch becomes a bool, false when the network task comes back empty. The early exits in sendQueuedData, an unreadable queue or an empty one, also return false. On any false, uploadData releases the lock. On true the lock stays until the completion. handleUploadSuccess and handleUploadFailure reset uploadLock_ right after clearing uploadList_. In the success path that happens before uploadData may be called again, so the next round takes a fresh lock. It does not inherit a stale one.

Elsewhere, the header gains the lock member, the file_lock include, the two codes, the retry constant and the new private declarations. Separately, the persisted settings file also becomes shared between processes. Its writes should lay this process's changes over the file as it finds it, not overwrite it. That part belongs with the same multi-process effort.

A test should cover both failure paths with a queued bundle. In one case another holder takes the lock. In the other, a directory is made at the lock path. Each case should log its code, end one background task, send no request and leave the bundle queued. An alarm should exist only in the held case, at now plus the retry seconds. Once the lock is released or the folder removed, a new uploadData should send the batch and empty the queue.